VelocityTile exposes its per-gesture and per-popup bookkeeping as public fields. These are hover and drag targets, the route amount at press, the pressed zone, the pending popup and the selected route, param and zone. Any caller can read or overwrite them in the middle of a gesture. They should become internal to the tile so that only its own input and popup code touches them. Also, replacing the model clears the hover kind but leaves a stale hover index behind. That should be fixed.

Right now the header declares hoverKind, hoverIndex, dragKind, dragIndex, amountAtPress, pressedZone, pendingPopup, selectedRoute, selectedParam and popupZone in the public section. They sit next to the callbacks, rect, help, the menu vectors and entry. Of this gesture state, only grabDx_ is already private with a trailing underscore. These fields live from a press until its release, or until a popup closes. They are implementation state, not interface. I'll move them into the private section beside model_ and grabDx_, give them the same trailing-underscore style, and add a comment saying what they track. The menu vectors, entry, help and rect stay public. Whether anything outside reads them still needs a look, so I won't touch them here.

Renaming the fields means updating every use in press, drag, release, handleInput, the menu builders, runPopups, the run*Menu functions and paintZones. Because they are private, any outside access I missed will now fail to compile, which is part of the point. While in setModel, I'll reset hoverIndex_ to -1 alongside hoverKind_. A test should check that after setModel no divider is drawn as hot, and that a route right-click and a zone click still open the right menus.